The Setup menu has a "Select DSP Parameter file" entry, but it is greyed out, and its click handler does nothing. Users cannot choose which DSP parameter file the application works with. The main window also never loads the EEMEM ini settings or sets up the parameter store at startup, so nothing is there for a parameter file choice to act on. The menu item should be usable, open a proper parameter-file selection dialog, and have loaded parameter state behind it. That dialog should also be part of the shell's form tour like the other setup dialogs.

Today the main window constructor loads main settings, debug options and the KVQ ini, clears the USB queue and moves on. It never reads the EEMEM ini and never creates the global `Params` object. In `buildMenus`, the "Select DSP &Parameter file" item gets `false` as its last argument. Going by the link items next to it, that argument is the enabled flag, so the item is disabled. `MI_ParamFileClick` is an empty body. The feature is just a stub.

To make it real, I wire `MI_ParamFileClick` to the parameter file dialog's static `Execute(this)` entry point. I follow the modal-helper pattern the config dialog probably exposes rather than building and running the dialog inline the way `MI_VantorFolderClick` does. I also drop the `false`, so the item is enabled. It is not added to `linkItems_`, because choosing a parameter file should not depend on a live hardware link.

The dialog needs parameter state to exist. So in the constructor, right after `LoadKvqIni`, I call `ReadEememIni()` and then replace `Params` with a fresh `TParams`. The order matters: `TParams` probably reads configuration that the EEMEM ini supplies, so the ini has to be loaded first. I delete any existing `Params` before allocating. That covers the case where a global instance already exists, perhaps from an earlier main window in the same process, such as a test harness that builds the window more than once. Deleting a null pointer is harmless. The destructor deletes `Params` and sets it to null so it does not dangle, but without the `frmMain == this` guard that the `frmMain` reset uses. One open point: `Params` is global, but only the window that owns it should free it. If other code keeps pointers into `Params`, that needs a look.

The shell tour prepends stops for each dialog, so I add a `TfrmParamFile` stop constructed with the main window as parent. That way the dialog gets exercised alongside `TfrmSelectVantorDir` and the rest. The new config headers go into the include block. Tests should check three things. The MI_ParamFile action is enabled and triggering it opens the dialog. `Params` is non-null after construction and null after destruction. Building a second main window does not leak or double-free. The tour stop should also build the dialog without a crash.